Log sources open whatever path the data names. A named pipe or a device at that path can stall a run or feed it without end. Sources should read only regular files, following links, and should never wait on an open. When a path cannot be used, the error should say why and name the path, and every format should report it the same way.

Today openLogFile just calls fopen on the UTF-8 path and returns null on failure. Each source then throws its own "Could not open …" message. The Cisco source fstat's the stream and quietly falls back to FgetsLineReader for non-regular files such as pipes. The CheckPoint source bypasses the helper and calls ::open directly. None of them guards against a FIFO or a device, and an open on a FIFO can block. I'll make openLogFile return a descriptor from openRegularFileForReading. A system_error becomes a runtime_error carrying the caller's message. The other runtime_errors get ": " and the reason appended, and that reason should name the path. openLogStream wraps the descriptor with fdopen and closes it if fdopen fails. Both take the caller's message, so each source keeps its own wording.

All callers have to move over: the NetScreen, Isa, CheckPoint and Cisco sources, plus a test that builds an FgetsLineReader. The Cisco pipe branch goes away. The readers now also take the path, because overlong lines throw with the file named, so the reader constructors change too. Tests should pin down three things. A FIFO at the path fails at once with the source's message plus a reason. A symlink to a regular file opens. A missing file gives the bare message.